The collision grid is slow in rooms with thousands of instances. An overlap search checks every candidate box in the cells it visits, and each candidate drags the instance pointer, object and object index into cache, even though most candidates fail the bounds test. Each frame's rebuild also spends time zeroing its working arrays before filling them. Searches and rebuilds should get cheaper. Results must stay exactly the same: every overlapping instance is reported once with the same object data, in both the dense and the hashed layouts, and for oversized boxes too.

Right now `CollisionGridEntry` holds the four box edges next to the instance pointer, the `CObject*`, the object index and a trailing field that `Build` sets to -1. `Build` copies each instance into `boxes_` in input order, chooses a cell size, sends any box at least one cell wide or tall to `large_`, and counting-sorts the rest into `entries_` by bucket, using `start_` as the offsets. `ForEachOverlap` first scans `large_`, then walks runs of `entries_`. It tests `Meets` on every entry, and every test reads a full fat record even though only the 16 bytes of edges matter until a box actually meets the query.

That's the cost. Most candidates in a row run are rejected, so the search pulls in mostly pointer data it never uses. I'll split the record: a `CollisionGridBox` holding just the four edges, and a `CollisionGridEntry` holding only what a visitor learns. Filed boxes go into `boxes_` with `entries_` beside it at the same index, and oversized ones into `largeBoxes_` with `large_` beside it. The search loops by index, tests `boxes_[k]`, and touches `entries_[k]` only on a hit. So the tight loop streams densely packed edges. I could have reordered the fields or squeezed the pointers, but the separate arrays make the hot scan as small as it can be and keep `start_` offsets valid for both arrays unchanged.

The build's input copy splits the same way, into `givenBoxes_` and `given_`. The sizing, counting and placing passes read only `givenBoxes_`, except that the sizing pass copies a large box's `given_` entry into `large_`, and the final scatter writes `boxes_[at]` and `entries_[at]` together. The old `boxes_` scratch role moves to the new names, and `Clear` has to release all eight vectors.

The second cost is that `Build` clears `entries_` and `placeOf_` and then resizes them, which value-initializes every slot again each frame. Every slot gets overwritten anyway, because each index below `count` is placed or sent to large, and each filed slot is written by the scatter. So I'll stop clearing those up front and let `resize` keep the old storage, clearing only `large_`/`largeBoxes_`, which are appended to. I'll leave a comment, since the missing clear looks like an oversight. `placeOf_` is sized somewhere in the cell-choosing stretch, and that sizing still needs a look to make sure it is a plain resize.

Not clearing up front shifts work to the early returns. Previously `entries_` was always empty after an early return. Now, when `count <= 0`, I must clear `boxes_`, `entries_` and `placeOf_` explicitly. When every box turns out large (`filed == 0`), I must clear `boxes_` and `entries_`, because `ForEachOverlap` now bails on `boxes_.empty()` and would otherwise walk stale data from the last frame. I'll set `bucketMask_ = 0` once at the top rather than in each return, since the normal path assigns it later. The `largeBoxes_`/`large_` pair must stay in lockstep, since the search pairs them by index.

A test should compare `ForEachOverlap` against a brute-force overlap over the same boxes, with each instance visited exactly once and the right object and object index. It should cover a dense room, a sparse huge-area spread that forces hashing, a query larger than the table, and a mix of large boxes. It should also rebuild with a smaller count after a larger one, rebuild to zero instances, rebuild with only large boxes, and call `Clear` then `Build`, checking that no stale entry ever shows up.